Opening and saving disc images does more copying than it needs to. Every save builds a fresh copy of the image, up to a full double-sided disc, only to write it out. The DSD split tool also reads each source image into a newly allocated buffer, even though the normal open path already reuses one. When many images are opened, split or saved in a row, these allocations and copies cost more than the file I/O itself. Saved files must stay byte-for-byte identical, and the changed flag must still clear only when the file was written whole.

Today `Load` reads the image into a `thread_local` vector capped at `kDiscBufferSize`, which spares it an allocation per open. `SplitDsdFile` does its own `ReadHostFile` into a local `std::vector<uint8_t>`, so it gets a fresh buffer for every image. On the write side, `SingleSidedBytes` works out how many sectors the side needs and returns a vector copied from the drive's slot. `DoubleSidedBytes` allocates `kFileTracks * kTrackSize` and copies each track from `BufferTrackOf(t, interleaved)`. `SaveSingleSided`, `SaveDoubleSided` and the split tool all write those temporaries through `ReplaceFile`.

The bytes being written already sit in `disc.buffer`. A single-sided file is a prefix of the drive's slot, so it needs only a length and no copy. I will split the sector-count logic out as `SingleSidedLength` and pass `disc.Drive(drive).first(...)` straight to the writer. A double-sided file is the buffer's tracks in file order, which are not contiguous when interleaved, so I need a list of track spans, `DoubleSidedParts`. `ReplaceFile` then accepts a span of parts. The single-span call sites probably need a one-part overload of `ReplaceFile` to stay valid, and I need to check how that resolves. I could instead assemble the parts into the reused thread-local buffer, but that keeps the copy. Writing the parts with `writev` lets the kernel gather them. On Windows, writing each part in turn to the `ofstream` is enough.

`SingleSidedBytes` and `DoubleSidedBytes` stay, because other callers may still want owned bytes. I will rebuild them on top of the new pieces, so the length rule and the track order live in one place and cannot drift apart. For reading, I will lift `Load`'s buffer into `ReadImageBytes` and have the split tool use it too. The catch is that the returned span is only valid until the next read on the same thread. `Load` and `SplitDsdFile` both finish with the image before reading again, but the header comment must say so.

The gathered write has edge cases of its own. `writev` can return short, so I have to skip whole iovecs that were fully written and advance into the partial one. It must retry on `EINTR` and pass at most `IOV_MAX` entries per call. Empty parts are dropped up front so a zero-length iovec cannot stall the loop. The length clamp in `SingleSidedLength` must stay exactly as it is. That covers the minimum of one sector, the whole catalogue being kept, and `std::min` with `kSectorsPerDrive`, so the prefix never runs past the slot. `DoubleSidedTracks` is sized `2 * kTracksPerDrive` while the loop runs to `kFileTracks`, so those two must agree. `disc.modified` still clears only after `ReplaceFile` succeeds.

The fuzz harness for drive operations copies every file's bytes into `Held` through a vector-returning `InSlot`. I will change it to return a subspan of the slot, and have `Held` record an offset and size. The compaction case would then compare against a snapshot of the side kept in a static buffer, so that check no longer allocates per file.

Tests should pin down that saved single-sided and double-sided files, both interleaved and sequential, match what `SingleSidedBytes` and `DoubleSidedBytes` produce. That includes a side whose catalogue claims more than 800 sectors. The part-writing loop should be exercised with many parts and with empty parts. It would also help to check that two reads in a row through the shared buffer each see their own image, and that a failed write leaves `modified` set.